The main window has a fixed size, a little over 720 pixels tall plus the menu bar. On small laptop screens such as 1280×720, or 1366×768 with a panel, its bottom row and sometimes its title bar end up off-screen and cannot be reached. The window should never be larger than the screen's available area. Whatever does not fit should scroll, and the title bar and menu should stay on screen. A few smaller rough edges come with this and should also be fixed:

- a blank status line on first start
- long status texts that hide their end
- a packet-log-folder command that fails silently
- missing menu mnemonics

Right now `MainWindow` builds a plain `QWidget` as its central widget and places every control on it by twips. The constructor then calls `setFixedSize(Px(10410), Px(10800) + menuBar()->sizeHint().height())`. That size ignores the screen entirely. When the available area is shorter than the layout plus the menu and the window manager's frame, the bottom row falls off the screen: the snapshot button, the status line, the link indicator and the record scroll bar. A window placed near the top can also lose its title bar, and then it cannot even be dragged back.

Making the layout resizable would mean rewriting every twips geometry, so I keep the layout fixed and put it inside a frameless `QScrollArea`. The content widget keeps the fixed layout size. The window becomes the smaller of that size plus the menu, or the available area minus the frame. Whenever a scroll bar is needed in one direction, room for its extent (`PM_ScrollBarExtent`) is added in the other. I put this arithmetic in pure functions that take the layout size, menu height, available rect, frame margins and scroll bar extent. A second pure function returns a top-left that keeps the framed rect on screen. Being pure, both are testable without a real screen.

The awkward part is the frame. Until the window manager has mapped the window, `frameGeometry()` equals `geometry()`, so the margins come out null. In that case I assume a title bar of `PM_TitleBarHeight`. The real frame turns up later, so I refit at several points:
- in `showEvent`, and again from a zero-delay timer
- on `WindowActivate`
- on every move while visible
- when the window's screen changes, or that screen's available geometry changes

A guard flag makes sure the screen signals are connected only once. On a move, the window is shifted only if its framed top-left actually has to change. A narrow screen needs both scroll bars. A window placed above the top of the screen must come back down so that its top sits at `available.top()`.

Two other things change with the scroll area. `centralWidget()` is now the scroller, so the export sources must take the content widget, or snapshots would capture only the visible part. I also give the scroller's bars accessible names and keep the scroller out of the focus chain. The record scroll bar loses focus as well, because the arrow keys already step records wherever the focus is; the channel-key handler is probably the piece to check for that. The chart window should open beside the main window when there is room, so the table stays visible. For that its plot's minimum width has to shrink so it fits beside the main window on a 1280-pixel screen.

The status line is narrow. It currently relies on `setCursorPosition(0)`, which hides the end of a long text. I give it a line edit that elides in the middle, and the whole text stays in the tooltip. On a clean first start, meaning settings and limits both load fine (which needs `Reload`'s result), the line shows a hint to open a KISS capture. `OpenFolder`'s result is currently dropped. When it fails, the user gets the path in the status line and in an error dialog. The link indicator clears on disconnect and after a load. The remaining menu entries get mnemonics.

The tests should pin down the sizing arithmetic with a 694×720 layout, a 22-pixel menu, frame margins of 4/30/4/4 and a 16-pixel scroll bar:
- 1280×720 gives 710×686
- a 1366×768 screen with a 32-pixel panel gives 710×702
- 1920×1080 gives 694×742, with no scrolling
- 600×500 gives 592×466

For a framed window starting at y = −40, the kept-on-screen top must equal `available.top()`. The chart placement should be checked on both sides of the main window, and must return nothing when neither side has room. The first-start status text also needs a test.